When a catalogue update answer from the server cannot be used, the update often does not notice. A count answer that is not XML, lacks the count node or holds no number silently adds nothing to the pending total. An update answer with no root element after the declaration is only logged, and the table is not marked as failed. An answer whose root element names a table we do not import, or a different table from the one requested, is imported anyway. Every unusable answer should fail its table for this run, with a log entry that names the fetched URL and the exact reason.

Right now `OnChkUpdateAnswer` passes the body straight to `CountFromXml` and adds the result to `g_pendingUpdateTotal`. `CountFromXml` returns 0 on any problem, so a broken answer looks like "nothing to update". `OnGetUpdateAnswer` parses with `ParseAnswer`, which logs its own reason, and then logs a second line naming the URL. If `AnswerRoot` comes back empty, it logs and returns but never calls `job.MarkFailed()`, so the run treats that table as done. It also gives whatever root it finds to `ImportAnswer` without checking that the element names a catalogue table, or that it is the table the request asked for. Log lines carry the internal request path, not the URL that was actually fetched.

The other files are moving to `Result`: `CountFromXml` now fails with a message, and `ReadAnswer` returns the parse failure without logging it. So this handler can own the error. I'll add three small helpers, among them `Unusable`. It logs "unusable answer from <url>: <reason>" and marks the job failed, so every rejection goes through the same path with one log line. For the URL I'll use `CatalogueRequestUrl(url)`, falling back to the raw string when it cannot be resolved. I'll also use it in the existing "records were not stored" message. I'm keeping `ParseAnswer` for other callers rather than logging twice here.

The root check needs care. `AnswerRoot` takes the second top-level node. If the server leaves out the declaration, the first child is the real root, and the second node is either missing or not an element. So I'll reject any root that is empty or not a `node_element`. The message then tells the two cases apart: a first child that is an element means "no XML declaration before its root element <name>"; anything else means no element after the declaration. Next, the root's name must resolve through `FindCatalogueTable` to a table that is `Imported()`. Otherwise we would write records for a table we don't handle.

For a mismatch between the root name and the table in the request path ("/<table>/<kind>?..."), I'll still import: the data is valid for the table it names. Afterwards I mark the job failed, because the table we asked for is still unknown. `RequestedTable` returns empty for URLs not shaped like that, and I skip the comparison then. The import-failure path now returns early, so a stopped or failed import never also reports the mismatch.

Tests should cover these cases. A count answer that is not XML, lacks the xpath node, or holds non-numeric text must mark the job failed and leave the total unchanged. A valid count must still be added. An update answer without a declaration must fail with the declaration message. A root naming an unknown or non-imported table must fail before anything is stored. A root naming a different imported table must be stored and the job still marked failed. A matching answer must import and leave the job unfailed.